Loading a large collection is slow and uses more memory than it should. Every item costs three separate allocations, one for the record and one for each of its two texts. Every category name read means a walk through the whole category table, which hurts when a file defines many categories. Loads should need fewer allocations per item and find categories quickly even in big tables. The results must not change: items end up in the same order, lookups return the same first matching entry, and releasing or copying items and databases behaves as before.

Today new_element callocs a bare record and the loaders malloc q and a separately, so free_element_nodes and delete_element free three blocks per element and copy_element frees dst's two texts. find_or_add_ctgr compares the wanted name against every entry with strcmp, so a file with n items and many categories does a linear scan per item. This file also holds sort_as_inserted, with its counting sort and merge-sort fallback. The gathering it supports is moving into its own insertion-order module, which the loader now uses, so the sort goes from here together with its header declaration.

For elements I want one allocation holding the record and both texts. I will add new_element_with_room, which mallocs sizeof(element) plus both lengths and two terminators, points q just past the record and a just past q, terminates both, and zeroes the record. The size sum gets an overflow check. I cannot simply assume that every element owns a single block, because copy_element still gives dst freshly allocated texts. So each element carries texts_in_block bits, and free_own_texts frees only the texts that are not part of the block. After replacing its texts, copy_element must clear the flags, and free_element becomes the one place that frees an element. delete_element and free_element_nodes both go through it. clone_element builds a block copy, treats null texts as empty, and copies the id and the eight contiguous 16-bit values with a single memcpy of kElementValuesSize. That relies on the layout the header already promises.

For categories, a hash-style index is attached to element_db. It is started in construct_db and released in release_db. find_ctgr consults the index only once the table holds at least 16 entries, because below that a plain scan is cheaper. When category_index_find returns -2, which probably means the index cannot answer (not built, or out of memory), the code falls back to the linear scan, so a failed index never gives a wrong answer. Any other negative result maps to kNoCategory. find_or_add_ctgr then uses find_ctgr, and it must keep returning the first entry with a given name even if duplicates exist. I still need to check that category_index behaves that way.

The index goes stale whenever a name changes in place. So strip_ctgr_quotes strips the quotes and drops the index, but only when the name actually contains a quote, and it returns the new length. forget_ctgrs frees every category, nulls the slots, zeroes the count and drops the index. It replaces the loader's private forget_categories and the loop in release_db. forget_ctgr_index is for any other caller that edits names. Each place that edits names directly still needs a look to confirm it calls one of these.

Elsewhere, the header needs the flag field, the constants and the new declarations. The handheld loader reads its values into a stack element and then allocates the block once it knows the text lengths. The PC loader keeps the current item and its texts in the scanner until "</item>" and then makes a single allocation.

Tests should cover several things. Freeing must be correct for block elements, for plain new_element ones, and for a block element after copy_element has replaced its texts, which is the case that would double-free without the flag reset. clone_element should match its source, with null and empty texts becoming empty strings. find_ctgr should agree with a linear scan on both sides of 16 entries, with duplicate names, and after strip_ctgr_quotes renames an entry. Finally, forget_ctgrs followed by release_db must not touch freed names.